Processing the data files currently depends on the whole run state, so it cannot be understood, tested or reused apart from everything else the run carries. The data-file step should depend only on what it needs: settings, coefficients, include mask, extension, console and worker pool. User-visible behaviour, including the progress line and the input-path bookkeeping, must not change.

Right now run_korvex does several jobs that really belong to data-file processing. It turns on run.progress only when output is not quiet, the console stream is not stderr, and stderr is a terminal. It fills run.inputs.paths with the fsc file plus every data-file argument that does not name standard input. Then it hands the whole run to process_datafiles. Because that function takes the run, it can reach any part of it, which hides what it actually uses. I want it to take s, c, run.include_mask, run.extension, run.console, *run.pool and the argument vector explicitly.

The progress enable and the input path list can't just disappear. They probably need to move into the data-file code or the headers it now depends on. I'm pulling in road.h and scorefile.h here, probably for the new declarations, and that still needs checking. The path list has to keep the fsc file and still skip names for standard input. That list is likely used to stop output from overwriting an input. The progress condition has to stay exactly the same. Tests should pin down both behaviours: no progress line when quiet or when the console is stderr, and overwrite protection still covering the fsc file.